When the TIN dialog cannot create the database because the folder is missing, or a file sits where a folder should be, the message names only the database path. It does not say which folder refused. The user then has to work out which part of the path is at fault. The message should name the folder the database was meant to go into, and the dialog test should expect that wording.

The data-driven test everyOutcomeSaysWhy keeps the expected details with placeholders. %1 stands for the data file and %2 for the target. For the "no such folder" row (target "missing/site.qvr") and the "folder is a file" row (target "site.dat/site.qvr"), it now expects only "Cannot create the TIN database %2: no such file or folder." or "... not a folder." The wording is wanted to become "Cannot create the TIN database %2 in the folder %3: ...". So the test needs a third placeholder. In everyOutcomeSaysWhy I replace %3 with QFileInfo(target).absolutePath(), after %1 and %2.

I could write the folder into the row data as text. But the target is relative and resolves against the test's working folder, so deriving it from the target in one place keeps both rows right. The comment above the rows should say the refusing folder is named. Whether the generator's message gives exactly QFileInfo's absolute path still needs a look. That matters most if it goes through something like cleanedPath, which resolves links with realpath only for a path that holds "." or ".."; the test folder probably has none. The test pins down the full message text for both rows, and still checks that no database file is left behind.